When Plivenna cannot take its instance lock, it always says it is "already running" with those settings, and then exits. That message is wrong when the real cause is different, for example when the settings folder is actually a file or the lock file cannot be opened. Users get sent after a second instance that does not exist. The app should report "already running" only when another program really holds the lock. In every other case it should say what could not be done.

Right now the lock object only answers isHeld() and getLockFile(). The caller in initialise therefore writes one fixed message to std::cerr, "Plivenna is already running with the settings in … only one may run at a time", and quits with return value 1. A failed lock can come from another process holding the file. It can also come from failing to create the folder or open the lock file, and the caller can't distinguish these. My plan is to have InstanceLock keep the reason: a heldByAnother flag and a user-facing failure string, read through isHeldByAnother() and getFailure(). The constructor already knows which step failed, so it should write the text there. The caller then prints getFailure() and stops building its own message. Keeping the wording in one place stops the two from drifting apart.

The tests need to cover two things. A second lock on a folder that is already held reports isHeldByAnother() and a failure containing "already running". Two unusable folders must produce neither: one where a plain file sits in place of the settings folder, and one where the lock file name is itself a directory. For those the failure should begin with "Plivenna cannot ". The constructor probably sets heldByAnother only when the lock attempt reports that the lock is taken, not on other errors, and I still need to confirm that errno distinction in the locking code.